A root dictionary read from a property list currently costs a separate heap allocation for every key and every string value it holds. Large dictionaries therefore spend much of their memory and load time on many small strings. The aim is for the table to keep all of its text in a single buffer, sized once from the text the reader has already counted. Lookups must behave exactly as they do today, including keys cut at the first NUL and the first-counts versus last-counts rule for repeated keys.

Right now each `PropertyTable::Entry` owns a `std::string` key and a full `PropertyValue`. `Add` takes both by value, trims the key with `UpToNul`, and moves them into `entries_`. Every entry therefore brings one allocation for its key and, for string values, another for the value. `Find` hands back a pointer into the entry. `PropertyDictionary::Find` then copies that value into an optional, so callers already get a copy and never use the pointer's identity.

I want all text in one `std::string` member, `texts_`. An entry will hold a small offset-and-length pair (`Text`) for its key and, when the value is a string, for the value too. Other value kinds get copied into the entry's variant unchanged. I use `uint32_t` offsets into the buffer, not pointers or `string_view`s, so that growing the buffer can't leave dangling references. I also don't point into the reader's source bytes. Binary strings may be decoded from another encoding, and XML text may contain entities, so the table needs text it owns. For one allocation to be enough, the constructor takes a byte count and reserves it. The XML reader passes `text_.size()`, since nothing the root keeps is longer than the whole list. The binary reader passes `textBytesSoFar_`, which already counts the root's keys and strings. If the estimate is ever low, the buffer just grows and the offsets stay valid. I still need to check that the readers' bounds keep the total text below what `uint32_t` can hold.

`Find` will rebuild a `PropertyValue` through `MakePropertyValue` and return `std::optional<PropertyValue>`. That makes `PropertyDictionary::Find` a plain forward. Building the result allocates a string for string values, but the old path copied the value too, so lookups cost no more. `SlotOf` and `Place` compare keys through `TextOf` rather than the stored string. `Add` keeps calling `UpToNul` on the key, so a key with an embedded NUL is still stored and found under its truncated form. String values are kept whole, NULs included. The `Repeats` rule in `Place` stays as it is.

Outside this file, `ForEach` can no longer hand out `Entry` references carrying real strings. It will call back with a `string_view` key and a rebuilt `const PropertyValue&`, so the comparison test against libplist has to change. Because the view isn't NUL-terminated, it needs to copy the key into its own `std::string` before calling `c_str()`. The XML reader's `AddToParent` will pass the key and value by reference, since `Add` copies the text anyway.

Tests should pin down that every key and value read through the table matches libplist. That covers empty strings, empty keys, keys with an embedded NUL, and string values with NULs inside. Binary lists should keep the first of repeated keys and XML lists the last. A dictionary with many string entries should give the same lookups whether or not the reserved size turns out exact.